The service layer no longer hands back raw JSON replies or exposes static calls. Reads now return typed records or counts, and writes return a done-or-failure outcome. The checkout-screen UI tests have not kept up. They still read the bills list as raw JSON, match on `kotId` strings, and seed sales through the old static `SalesService` call. They should drive the backend through the same typed, shared services the app uses. A refused or failed setup request should then stop the test plainly, rather than the test misreading a reply shape that no longer exists.

Today the checkout page tests reach the backend in three ways. `storedBill` creates a pending bill, fetches `getAllBillingOrder()` as a JSON array, scans it for an entry whose `"kotId"` equals the KOT id as a `std::string`, and converts the match with `Order::fromMap`. Three assertions count bills by comparing the JSON array's size with `std::size_t` literals. The sales seeding calls `SalesService::createSalesOrder` as a static function. The services now return typed outcomes instead: a list of `Order` for the bills, `Done` for writes, and a shared instance for sales. So none of these calls fit any more.

For setup and read-backs I want a helper that awaits the task and yields the success value, and fails the test if the outcome is a failure. I'll call it `awaitOk`, as the neighbouring real-server and service tests do. Keeping `awaitTask` and unpacking the outcome by hand at every call site would scatter the failure checks. It would also make a refused seeding write silently pass into later assertions. `awaitTask` stays for things like the cubit's own save, where the outcome itself is what is under test.

With typed orders, `storedBill` can loop over the returned `Order`s and compare `o.kotId` with the `QString` directly. That removes both the string conversion and the `fromMap` step. The bill counts become `.size()` on the returned list, compared with plain 0 and 1 rather than `std::size_t`. I probably need to confirm the comparison compiles cleanly with the list's size type. The seeding loop goes through `SalesService::shared()`.

One subtlety is the deletion branch, which uses `QTRY_COMPARE` on the bill count. The expression is re-evaluated on each retry, so every retry issues a fresh request and awaits it. I need to check how `awaitOk` reports a failure inside that retry loop. A transient failure should fail the test clearly rather than be mistaken for a wrong count. The behaviour the tests pin down stays the same. After a refused save, the bill is still stored exactly once and the amount field still reads "236.00". After a successful save, the proxy sees the deletion, the snack says "Order was created successfully", and the stored bill count drops to zero.